The arena type check on the read path costs a virtual call every time a value is read through an erased arena. Reads are hot, and together with other per-read overheads this slows steady recomputes. The check should give the same answer without making any call.

Right now ErasedArena declares type_key_of() as a pure virtual. GenericArena<T> overrides it to return weft::type_key_of<GenericArena<T>>(). So every type check on the read path goes through the vtable, and each check is an indirect call. The answer never changes for a given arena: it is fixed by the concrete type. Because of that, I can compute it once when the arena is built and store it. I'll add a const TypeKey field in ErasedArena, set by a protected constructor, and make type_key_of() a plain non-virtual inline accessor. GenericArena's default constructor passes its own key up. release() stays virtual, since it does real per-type work. Making the base constructor protected means only subclasses can supply a key, and GenericArena's key describes the arena's own type.

I also need to check whether any other subclass of ErasedArena exists or any code overrides type_key_of. Such a subclass would now fail to compile, because it has no default base constructor. A test should confirm that a GenericArena<T> reports type_key_of<GenericArena<T>>(). It should also confirm that arenas of two different T report different keys when reached through an ErasedArena pointer, so a mismatched read is still rejected.